A configuration reply only counts if it carries the full received configuration block. Replies that stop short of the block's end are rejected, even when they hold every byte we actually read, up to and including the firmware version. Such replies should be accepted, and anything shorter still refused.

Today `ConfigReplyLength` is `PayloadOffset` plus `configblock::ReceivedLength`, which is 1024. `isConfigReply` therefore rejects any 1, 0, 2 reply whose `length` (the bytes read, less the last three) falls short of that, although the block's last 398 bytes are ignored. What is read ends with the firmware version's three bytes at `FirmwareOffset` 623. I'm adding `configblock::InterpretedLength` as `FirmwareOffset + 3` and basing `ConfigReplyLength` on it. I'm not using `WrittenLength` (617), because that would cut off the firmware bytes. `ReceivedLength` stays as the block's nominal size for whatever still needs it.

The risk is a decoder that reads past the firmware version. Nothing may now read beyond `InterpretedLength` from a shorter reply, so I need to check every reader of the block. The fuzz harness's `isConfigReply` check has to compare against `3 + configblock::InterpretedLength`. A test should pin down the boundary: content of exactly that length is accepted, and one byte less is rejected.